Case-insensitive name matching for connection names, table columns, query fields and the web search is written separately in several places using different rules, some of which depend on the C locale. These should all follow one plain ASCII rule, so that the same names always match the same way everywhere.

FindConnection compares names with a local SameName helper. It checks that the lengths are equal and then compares each byte through std::tolower. That result can change with the active C locale for bytes above 127. Elsewhere the code uses other rules for the same job. FieldIndex and FieldByName use sqlite3_stricmp behind a length check. Locate uses std::tolower again. The web search has its own FoldAscii. I want one shared pair of helpers in util/ascii.h that every caller uses: EqualsIgnoringAsciiCase for comparing and ToLowerAscii for folding. I'm not adding another private copy here.

With the change, only 'A' to 'Z' fold and other bytes compare exactly, so matching no longer depends on the locale. The helper has to reject strings of different length, as SameName did. The "is not found" error text stays the same. SameName's <algorithm> and <cctype> includes may be left unused, which needs a look. A test should check that a mixed-case lookup finds the connection, and that names differing only in non-ASCII bytes do not match.